The expression evaluator carries near-identical copies of its logic. The or and and chain handlers differ only in which operand value ends the chain. Both call sites for plain and qualified function calls repeat the argument-list parsing. Several actions repeat the same skip handling. Fold these duplicates together without changing how any expression parses or evaluates, so future fixes land in one place.

Today OnOrLeft/OnOrRight/OnOrEnd and OnAndLeft/OnAndRight/OnAndEnd are mirror images. Or settles when an operand is true and yields 1.0, and an unsettled chain ends at 0.0. And is the reverse. I'll give them one set of handlers taking a bool for the settling value, with named constants so call sites in ParseOr and ParseAnd stay readable rather than passing bare true/false. The right-hand handlers also open with the same prologue: return in parse-only mode, otherwise drop the right operand in a skipped branch. I'll pull that into SkipsBinary so the binary actions (starting with OnCompare) share it. ParsePostfix parses call arguments twice, differing only in 2 versus 4 nested states and the qualified flag. ParseCallArgs folds that, computing hasArgs up front.

Edge cases to preserve are short-circuit settling on the first operand, a chain settling on a later right operand, and mixed or/and nesting. Also nested chains inside a skipped conditional branch, and empty versus non-empty argument lists for both call forms. Tests should pin the exact 0/1 results, that skipped right operands are not evaluated, and that a missing ')' is still a syntax error.